Every pass step that blames grid cells builds a failure cause naming cells and a combination, then computes the value separately by hand. Cause and arithmetic can drift apart. The value computed should always be exactly what the blamed cause describes.

In formAttrProducts, the loop over k and p computes digit = 4*p+k and sum = 4*k+3. It passes those cell indices into a FailureCause with CellCombination::Product for blaming. Then, in the lambda, it multiplies grid.raw(digit) by grid.raw(sum) itself. The cause and the calculation only agree because I keep them in sync by hand. The key rules, derived values and tail votes steps each do the same with their own sums or products. The fix is to build the cause once and let HistoryGrid::combine evaluate it, so whatever cells and combination a failure blames are exactly the ones the value came from.

I could keep local helpers per step, but one grid method removes all four copies. Here I name the cause, pass it to blamingCells, and round grid.combine(cause) with roundToInt16. The index arithmetic must stay {4*p+k, 4*k+3}, and the product order must stay left to right. A test should check that each attrProducts slot 3*k+p equals the rounded product of those two cells, unchanged from before.